The idle follow benchmark reports wakeups only for the single thread it watches. That misses other threads in the process. In particular, the keyboard's event reader blocks on its own wait, and following neither adds nor changes it. We want the idle benchmark to also report the whole process's wakeup rate while idle, so regressions in any thread show up, not just the followed one.

Today BM_FollowIdle reads voluntary_ctxt_switches from one thread's status file before and after a ten-second idle event loop. From that it reports wakeups, wakeups_per_s and timer_active. The keyboard's event reader runs on a separate thread with its own bounded wait, so its wakeups never appear in these numbers. A claim that the process is quiet while idle cannot be checked against one thread. I'll add a small helper that walks /proc/self/task with std::filesystem::directory_iterator and sums VoluntarySwitches over each task's status file. The per-thread helper returns -1 when it finds no matching line, and a thread can exit between listing and reading. So I clamp each value with std::max(0L, …) so a missing entry adds zero rather than subtracting. That needs algorithm and filesystem includes.

I'll take the process total just after the per-thread before reading, and again after the loop. I'll divide by kIdle to get a new counter, process_wakeups_per_s, and leave the existing per-thread counters as they are. Threads that start or exit during the window will skew the total somewhat, which is acceptable for a rate that is only compared roughly. Running the benchmark should show process_wakeups_per_s at least as large as wakeups_per_s.